The test suite splits closely related checks into many small tests. For example, placing the window on first start and keeping a remembered placement on screen are two separate tests. Each GUI test has its own setup and fixture. Related checks should be combined into fewer tests with clear names, so the suite stays smaller and quicker to read and run. What each test checks must not change.

Right now the WindowPlacement group has two tests. One checks WindowPlacement::firstStart on a 1920×1080 screen and on a small screen. The other checks keptOn, where a placement remembered on a larger screen is shrunk and moved so all of it shows. The two checks belong together: where the window goes on the screen. The same pattern appears elsewhere. A constant-slider drag test is followed by a separate burst-of-moves test. There is also a separate ColorWellTest alias beside the material-well fixture. Merging them means less repeated fixture setup.

I will keep every assertion exactly as it is. I will join the second body onto the first and put a short comment where the keptOn part starts. The test name will describe both behaviours, so a failure still says what broke. I will not rework the assertions or add helpers. The expectations for the large, small and remembered placements should read the same as before, and nothing should be checked any less than it is now. The sibling test files get the same treatment. Their renamed fixture, WellsTest, still needs each test to create its own window.